Pictures whose header declares enormous dimensions are decoded anyway, so one crafted or broken file can make the app try to allocate huge amounts of memory. Such pictures should be refused up front, with an error, wherever pictures are loaded, including composed pictures.

Right now ImageFileManager::readImage asks QImageReader for the stored size. It uses that size only to fit the picture into fitIn and then reads, so a header claiming gigantic dimensions goes straight to allocation. PictureComposer::load bypasses this function entirely with its own QImageReader. I want one gate. I'll check the header size against a shared PictureSizeLimit policy before anything is decoded, return an empty image, and fill the error text when the policy refuses. Then I'll route PictureComposer::load through readImage, so it reports readImage's error text in place of reader.errorString().

Some readers cannot report a size before decoding, and then stored is invalid. For those I'll rely on Qt's allocation limit, which PictureSizeLimit::install is supposed to set. I call install right there, so the limit is in place even if nothing set it earlier. Tests should cover three things: a header over the limit is refused with a non-empty error, a normal picture still decodes and fits, and a composer load of an oversized file fails with its message.